When gorva cannot write a cell chart (for example, when the chart's path is already a directory), the run only prints a warning and still exits 0. A scripted caller therefore cannot tell that a requested result is missing. An unwritable chart should instead fail the run with a clear error and a nonzero status, while the report is still written in full.

Today, when `--plot 1` is given and the chart path cannot be opened, the run prints "gorva: warning: cannot write the cell chart w.txt.order2.svg" and still returns status 0. This contradicts the rule that the run must not claim success when something it was asked to write was not written. I want a failed chart write to be treated like any other output failure: exit status 4, and an error in the usual "gorva: FILE: cannot write: REASON" form with the system's reason, here "Is a directory". The "Analysis finished" closing message should not be printed, because the run did not finish cleanly.

The report comes before the chart, so it should stay complete. The test still checks that w.txt contains the "1,s1 s3," row. I am keeping the existing mkdir setup as the trigger. The test should pin down the exact status, the exact stderr text, that "Analysis finished" is absent from stdout, and that the report is intact. The chart-writing code and the code that prints the closing message probably both need changes so that the failure reaches the exit status.